When a player walks up to the delivery bench with empty hands while an airship order is showing, the refusal tip reads as if the player brought the wrong thing. It should instead tell them to go and make the order. That tells them what to do next rather than blaming a delivery that never happened.

Today VDelivery gives its refusal through the base machine path. GetWantedTip picks "refused_delivery" when the state is kOrderShown and "refused_delivery_no_order" otherwise. So an empty-handed click during a shown order probably ends in the generic wrong-item tip. I want to override GetRefusalTip on VDelivery. When mDeliveryState is kOrderShown and the player holds nothing in either hand, it returns a new "refused_delivery_empty" tip. Every other case falls through to VMachine::GetRefusalTip, so the wrong-piece and no-order cases keep what the base gives them. I check both hands because a piece in the left hand alone is still a wrong item, not empty hands. Overriding GetWantedTip instead would also change the wording for wrong items, so I leave it alone. The header needs the override declared, and the new tip key probably needs localised text.

The playthrough test waits for an airship order and checks that the held item is null. It then clicks the bench and expects the refusal with "refused_delivery_empty". It also checks that the plain "refused_delivery" tip doesn't show, that the order still stands after the refusal, and that there is no script error.